The mask-building and mask-applying routines in this header all take the whole Engine, even though each one only touches the mask or only reads the canvas geometry. That ties the mask module to engine/engine.h. It also makes the routines awkward to test, because a test has to stand up a full engine just to fill a mask from a picture. The same holds for anyone reusing them. These functions should declare only the state they really use: the mask for the mask builders and for alpha weighting, and the canvas for alpha-range replacement. Their behaviour must not change.

Today every declaration here, from CreateMaskFromDiff through ReplaceFromAlphaRange, takes Engine&, and the header includes engine/engine.h to get it. In the implementation the shared helper markWhere reaches into engine.mask.plane, walks every pixel, and writes the value where the test passes. That is the only part of the engine the Create* builders touch. So the dependency is wider than the code needs. Sibling modules are already moving away from it. Render now takes CanvasState, LayerState, ViewState and MaskState. The mask I/O header has CreateImageFromMask and its relatives taking the canvas, the mask and a Plane<RGBA64> pointer. The C wrapper already has a mask() accessor that returns globalEngine().mask.

I'll replace Engine& with MaskState& in every CreateMaskFrom* function and in ApplyMaskToAlphaRect. ReplaceFromAlphaRange rewrites picture pixels and never writes the mask. What it probably needs from the engine is the canvas size, so it takes const CanvasState&. The include of engine/engine.h gives way to core/canvas_state.h and mask/mask_state.h. I could pass a bare Plane<G16>& to the builders, since markWhere only uses the plane. But MaskState matches how SaveMask, LoadMask and the other mask routines already take the mask, so callers see one consistent type.

ApplyMaskToAlphaRect clips its rectangle against the canvas. That makes me wonder whether it also needs CanvasState, or whether the mask plane's own dimensions are enough. I'll check its body. If it reads canvas width and height from the engine, it must either take the canvas as well or use the plane's size. The second is only correct if the plane always matches the canvas, which still needs a look. The same goes for the tail of the builders that aren't in this hunk, the alpha, luminance, hue and HSL ranges. They should only need markWhere, but I'll confirm none of them reads anything else from the engine.

Edge cases need to stay as they are. A null picture, flags pointer or either diff input returns early. An empty mask plane gives pixelCount zero, so the loop does nothing. Nothing should start dereferencing the mask differently. levelMaskValue and toleranceDistance don't change.

Beyond the implementation file, the C wrappers for each of these functions must pass mask(), or globalEngine().canvas for ReplaceFromAlphaRange, in place of globalEngine(). Any internal caller, such as filters that call ApplyMaskToAlphaRect, needs the same edit. Some translation units may have picked up Engine through this header without including it themselves, so they'll need their own include.

For tests, the gain is that a test can build a MaskState with a small plane and no engine at all. A test should confirm that CreateMaskFromDiff marks exactly the differing pixels with the given value. It should check that the color builders write levelMaskValue(level) only on matching pixels and leave others untouched. A null picture should leave the mask unchanged. ApplyMaskToAlphaRect should scale alpha inside the canvas and leave the off-canvas part of a partly-off rectangle alone. ReplaceFromAlphaRange should be run against a bare CanvasState.